The tax-table dialogs (income-tax scale, flat-rate table, ZUS base) and the other catalogue browsers each build the same pieces by hand. These are the Dopisz/Zmień/Usuń button trio and its tool row, the right-aligned closing row, the browser keys plus button wiring, reading the current row's key, enabling Zapisz on edits, and store-then-accept in editors. The copies can drift apart, and this file keeps its own local button-row helper. I want these dialogs to share one implementation of those parts, with behaviour and appearance unchanged, so that fixes and tweaks apply to every catalogue window at once.

This file holds TTabDochEdit, TTabDoch, TTabRycz and TTabZUS. Each assembles its layout by hand. A file-local buttonRow puts a stretch before two buttons. TTabDoch creates ButDopisz, ButZmien and ButUsun with their tooltips and puts them in a QHBoxLayout that ends in a stretch. It installs browser keys on DBGrid1 and separately connects the three clicked signals to the same handlers. It also reads the current row's UserRole data as an int in currentBound. TTabRycz loops over Stawki to enable ButZapisz on valueChanged, and TTabZUS does the same with Podstawa's textEdited. TTabDochEdit calls storeFromEditor with a focus-back lambda and then accepts if the call reports success.

The same steps show up almost word for word in the sources browser (TZrodla/TZrodlaEdit) and the owners browser (TSpolka/TSpolkaEdit). The problem is duplication rather than a bug. I want to gather these steps into a shared header of catalogue-list parts and into catalogue_window_steps. Those would provide a catalogueButtons call that returns the three buttons as a tuple for std::tie, and toolRow and closingRow for the two layout shapes. connectCatalogueActions would wire both the keys and the clicks, currentRowKey<int> would read the row key, enableOnEdit would set up the enabling, and storeAndClose would cover the editor's save step. A layout helper plus a single connection helper fits better than a base dialog class. These dialogs differ in columns, extra buttons such as ButZrodla and reload logic, and a shared base would force them into one shape. Free functions keep each dialog's constructor readable and its member names unchanged.

Behaviour has to match exactly. closingRow must put its stretch first so buttons stay right-aligned, and toolRow must put its stretch last. catalogueButtons has to keep the ButDopisz/ButZmien/ButUsun object names and the Dopisz, Zmień, Usuń captions. Something may look the buttons up by object name, so that needs a look. storeAndClose keeps the old behaviour: on refusal, focus returns to OdDochodu and the dialog stays open. On success it calls accept. currentRowKey must still return nullopt when there is no current row or the item in column 0 is null.

enableOnEdit takes plain QWidget pointers and has to choose the matching signal per kind. That means textEdited for QLineEdit, valueChanged for both spin box types and activated for QComboBox. Using textEdited and activated keeps programmatic changes from enabling the button, the same as today. For TTabRycz it matters that the default values set with setValue come before the watcher is attached. Otherwise the valueChanged signals from setting defaults would enable Zapisz. The connection context also moves from the dialog to the button. Both share a lifetime here, so that is harmless. A widget of an unexpected kind should fail loudly in debug builds rather than be silently ignored. Stawki has to be copied into a std::vector<QWidget*>.

Once the helpers exist, this file no longer needs QHBoxLayout, its local buttonRow or the browser_keys include. It includes the new parts header instead, and the tuple return means the tuple header is probably needed. The sources and owners dialogs switch over in the same way. The owners browser keeps browser_keys, probably for some other grid, and that should be checked.

Tests should pin down a few points. The three tool buttons keep their names, texts and tooltips and sit left-aligned, and OK and Zapisz/Anuluj sit right-aligned. Pressing the browser keys or clicking each button calls the same handler. currentBound is nullopt on an empty grid and gives the stored bound otherwise. Typing in Podstawa or changing a rate enables Zapisz, but loading defaults does not. A refused store leaves TTabDochEdit open with focus on OdDochodu.